The Portuguese translation has no text for the newly added features: the Fractions menu item for integer windows, the step windows' strip, and exporting a solution as a LaTeX fragment, a full LaTeX document or plain text. Portuguese users should see these menu entries, dialogs and step labels in their own language.

This file holds a constexpr table of Portuguese entries keyed by numeric string ID. A static_assert with std::adjacent_find guards the order, so the table is probably required to be sorted. The new IDs are 1830 through 1840, with 1837 skipped. They are FractionsItem, ExportSolutionItem, ExportSolutionTitle, TexFragment, TexDocument, PlainText, TexFileFilter, StepNamed, NoStepYet and AllSteps. None of them has a Portuguese entry yet, so I add one for each. Since the table is ordered, they go after 1761, which is the last entry now.

Each translation keeps the same placeholders and mnemonics as its ID's purpose. StepNamed needs %1 and %2, the "&" accelerators must not clash inside their menu, and the file filter keeps the "description|pattern" shape. I am not sure whether 1837 needs an entry here. I should check how the other language tables handle that ID. The static_assert already catches ordering mistakes at compile time. A test should confirm that every new ID resolves to Portuguese text and that StepNamed substitutes both of its arguments.